Every text rendering pays a noticeable fixed cost just to set up and tear down the stack of open groups, even though ordinary texts nest only a few levels deep (the built-in one is five). The current arrangement, a vector backed by an in-object buffer through a memory resource, was meant to keep usual nesting off the heap, but its construction and destruction still show up as overhead on every render. Rendering should get cheaper for the common shallow case. Output must not change, and arbitrarily deep nesting must still work.

Right now the renderer keeps its open frames in a std::pmr::vector<Frame>. It sits on a monotonic_buffer_resource, which draws from a byte array inside the renderer sized for kUsualDepth frames, and the constructor reserves kUsualDepth. So shallow nesting never touches the heap. Still, every Renderer constructs a memory resource, builds a pmr vector, reserves, and then destroys both at the end. run() pushes the base frame, openGroup pushes, closeGroup copies back() and pops, and fail() marks back(). I believe this fixed bookkeeping is what costs each render roughly 5 %, and renders are short enough that it matters.

I want to drop the allocator machinery entirely. I'll add a small stack type with a plain array of kUsualDepth (32) Frames, a std::vector for anything deeper, and a size counter. Push writes into the array while size_ < kUsualDepth and otherwise pushes onto the vector. Pop decrements first and pops the vector only when the new size is still >= kUsualDepth, meaning the removed element lived there. back() reads usual_[size_-1] when size_ <= kUsualDepth and deeper_.back() otherwise. An empty std::vector costs almost nothing to construct and destroy, and it never allocates unless nesting passes 32. I'm not reaching for a small-vector library or a fixed cap. A cap would break deep nesting, and the repo probably has no small-vector type already. Keeping the pmr route but tuning it keeps the very setup cost I'm trying to get rid of.

I need to get the boundaries right. At exactly 32 frames, back() must read usual_[31]. At 33 it reads deeper_.back(), and popping from 33 takes away the vector's element. Popping from 32 to 31 must leave the vector alone. front() always reads usual_[0], which is the base frame run() pushes first. That only holds if run pushes before anyone calls front(), and I should check any caller that does. Calling pop() on an empty stack would underflow size_, but that was already undefined for the old vector, and closeGroup presumably runs only after a matching open.

Other changes: the constant moves into the class, and the constructor loses its reserve call. The <cstddef> and <memory_resource> includes go, since std::byte and pmr are no longer used. Call sites change from push_back/pop_back to push/pop. Frame has to be default-constructible for the array. It's a plain aggregate with start, command and failed, so that's fine.

Tests should render texts whose nesting sits at 31, 32, 33 and well beyond, and check the output matches what the old code produced. They should cover failed blocks at the crossover depth, so that fail() marks the right frame and the truncation in closeGroup uses the right start. Shallow texts such as the five-deep built-in one should give identical output.